The media player wrapper's openWithMediaSource is written entirely by hand. It repeats the source parsing, player lookup and result handling that the generated wrapper already does for every other call, so it can drift from them. It also refuses the whole call when the wrapper has no data provider, even when the caller passes no handler under "event". The call should follow the generated path. The only special behaviour to keep is this: when the caller passes a handler, the wrapper's own data provider becomes the source's provider and is marked as given to the player.

Today `IMediaPlayerWrapper::openWithMediaSource` checks for a "source" object and records it through `wrap::Params`. It then bails out with `interfaceLost` if `custom_data_provider_` is missing, before it even looks at "event". Only after that does it read a handler (when "event" is a number), add it to the provider and point `source.provider` at it. Finally it fetches the player, sets `provider_given_` and makes the call itself. Everything except the provider substitution copies what the generated base method presumably already does. The early provider check is wrong for callers who bring their own provider or none.

The generated base `velmo_rtc_IMediaPlayerWrapperGen` offers a per-parameter reader, `readOpenWithMediaSource_source`. I would rather override that one hook than the whole method. The generated method then keeps ownership of parsing, player lookup, invocation and result shape. My override first calls the base reader. It then reads "event" as an optional address. If that read fails, the address is null, or there is no provider, the source is returned untouched. Otherwise it registers the handler, swaps in the provider and sets `provider_given_`. `provider_given_` is now set during reading rather than just before the call. I still need to check the order in the generated method: if it reads parameters before it confirms the player, a lost interface would leave the handler added and the flag set. That matters for `unOpenWithMediaSource`. In the header, the `openWithMediaSource` override declaration goes away and the hook is declared protected with `override`.

Tests should pin down several cases. With a handler address, the source reaches the player carrying the wrapper's provider and the flag is set. Without "event", or with a null address, the caller's own provider is kept and the flag stays clear. With no wrapper provider and no handler, the call now goes through instead of failing.